The "DISPLAY FROZEN" notice is painted centred across the whole header. It runs over the product logo (or the title) and over the header's buttons, and at small window sizes it just gets clipped. It should sit where it does not collide with anything. Its natural place is just above the FREEZE button, in the header's margin. Where that margin is too thin, it should fall back to a spot that fits. Where nothing fits, it should not be drawn at all. Chrome text should also follow the UI scale when the window is larger than the design size.

Today paintFrozenNotice is a static function. It sets a bold font of 10 × areas.scale and draws frozenText into all of areas.header, centred, with ellipsis allowed. The header also holds the product logo (or titleText when the logo is missing) on the left and the row of buttons, so the notice overlaps both. The title, the version readout and the "N INST" badge all size their fonts from areas.scale, which is the box scale against the 600 × 500 design. Above that size this ignores the UI scale the rest of the editor now uses.

For text size I want one rule. Below the design size, text shrinks with the boxes. Above it, text follows the UI scale. A textScale() helper on Areas can hold this, and every chrome font switches to it. Areas also has to carry uiScale, the FREEZE button's bounds and the first (PRESET) button's bounds. The editor then has to fill those in where it builds Areas, and that code still needs a look.

For placement I keep the notice inside the header and never under a button. The first choice is the strip between the header's top and the FREEZE button's top. Its font height is the preferred 10 × textScale, capped at 0.8 of that strip's height. It is only used if the result is at least 8 px. The box is as wide as the text plus 2, but no wider than the free span. That span runs from logoRight plus a margin to the header's right edge minus a margin. The box is centred on the button, and jlimit keeps it inside that span. The upper bound of the clamp is max(left, right − width), so the clamp stays valid even when the span is tight. I could instead shrink one line of text until it fits between the logo and the buttons. But the header is wide and short, so on small windows that gives unreadable text. Splitting into "DISPLAY" and "FROZEN" works far better in that gap.

So the fallback is the gap between the logo and the first button, on two lines. It starts at max(preferred, 9) so the notice starts no smaller than the strip's readout. It steps down by 0.5 px until both lines plus 2 fit the gap's width and two font heights fit its height. If no size down to 8 px fits, the result is an empty FrozenNotice, and painting does nothing. logoRight needs the logo's aspect ratio, and when the logo is invalid or zero-sized it measures the title with the same font as paintChrome. Because of that, the notice functions become const members instead of statics.

Edge cases I check: a header with no margin above the buttons, where the above height is zero; right ≤ left when the logo crowds the header; a PRESET button sitting flush against the logo, which gives a zero-width gap via the max(0, …) guard; and a logo image whose width or height is below 1. Drawing stops allowing ellipses. The box has already been sized, so text that gets cut off would mean the sizing is wrong, and ellipses would only hide that.

Tests should call frozenNoticeFor directly with built Areas. At the design size, the box should sit above the FREEZE button, inside the header, right of logoRight, and not intersect any button, with twoLines false. In a smaller window where the top margin gives less than 8 px, it should come back as two lines inside the logo-to-PRESET gap. In a window too small for either, the box should be empty. textScale() should return scale below 1 and uiScale otherwise.